When the app is killed while writing a songbook page or a comparison report, the unfinished page stays in the folder as a hidden temporary file. Nothing ever removes it, so these files pile up next to the user's books or on the desktop. The next write into that folder should clean up such leftovers. It must never touch the temporary file of another write that is still in progress there, because deleting that would break a save that is running at the same time.

Today AtomicFileWriter::create takes the existing file's permissions, makes a temporary file beside the target with fs::create_temporary_beside, and returns a writer. A writer that is dropped or fails removes its own temporary file, but a process that is killed between creating the temporary file and the rename can't do that. The page stays behind under a name like ".book.html.velmaris-tmp-…" and nothing later looks for it.

I'll have the writer sweep the target's folder before it creates its own temporary file, through fs::sweep_once_per_process. That limits the cost to one directory scan per folder per run, not one per write. The hard part is telling an orphan from a live temporary file. Matching the name prefix is not enough, because another writer, in this process or another one, may be partway through a save. So the sweep must skip anything that a writer still holds, whether it is a temporary file or a folder. How "held" is detected probably needs a look in the temporary-files code. The header comment should say all this, and also that any number of writers may run at once even though one writer alone isn't thread-safe.

Each caller gets a test. In a child process, a fault-injecting file system kills the process just before sync. The folder should then hold exactly one file, with the temp prefix, containing the full page. Next the test opens a live temporary file for another name through PosixFileSystem and writes again normally. Afterwards the folder should hold the finished page and the untouched, empty live temporary file, and no orphan. I'll add this for both the songbook and the comparison report.